Every launch builder test file defines its own private helper that makes a factory-default emulator options record. The helper blanks the text fields and applies the factory settings, and the same steps are copied for the X1, PC-88 and FM records. Some files also carry their own copies of CRLF text helpers. This file has its own copy for the X1 record. The test setup should come from one shared place, so that the factory baseline is the same everywhere and is kept in one spot.

This WinX1 INI test defines FactoryX1() in its anonymous namespace. It value-initialises an EmuOptX1Rec, calls BlankTextFields, then SetFactoryEmuOptX1, and returns the record. The whole-INI test and the case loop both start from it. The same body is repeated nearly word for word in the xmil, x1switches, em7win, xm7win, j80, p88sr, pc88win and q88 tests, sometimes under other names such as factoryRecord or FactoryRecord. I want one shared test-support header with a templated FactoryRecord<T>() that picks the right SetFactory call for the record type. Here I include it, drop FactoryX1, and call FactoryRecord<EmuOptX1Rec>() in both places. A template fits better than separate FactoryX1/FactoryFM/Factory88 functions because the call sites then all read the same way.

The ordering matters and must be kept: blank the text fields first, then apply the factory defaults, so the expected INI text does not move. The existing expected string for the factory record already pins that down, so no new test is needed. If the output changed, the factory baseline test would fail. The other test files change the same way, and their local CRLF helpers probably move into the shared header too. The build needs that header on the test include path.